On X11 the video view makes libVLC decode every picture into memory, and Qt then paints it. Without a GPU this costs far more than it should. On X11, libVLC should draw the video itself. The screen must still look and behave as it does now. Widgets placed or raised over the view stay visible over the picture. A click on the video still reaches the application the way a click anywhere else does. The video keeps playing and showing when the main window is recreated, which happens when the first web page appears. Wayland and offscreen stay as they are.

Today TVlcSession::EnsurePlayer always calls FFrames.Attach, so libVLC decodes into TVideoFrames and the surface paints them 1:1. It also turns on libVLC's mouse and key input unconditionally. The surface's own header says it is never handed to libVLC as a window. Two reasons are given. Without X11, a window id makes libVLC fall back to text-art output and crash. On X11, a native child window breaks Qt 6.4's composition of the WebEngine views sharing the main window. So the memory path exists to avoid those two failures. On X11 it is the expensive path.

My plan keeps the frames path for Wayland and offscreen. On X11 the session gets an X window through DrawInto and calls libvlc_media_player_set_xwindow instead of attaching the frames. That window is a separate TVideoWindow held by the view, not the view's own winId. Making the view itself native is probably what broke WebEngine composition, so I avoid it. Once a window is given, libVLC resets its output choice to "any". The only way to steer it is then the instance arguments. With ownWindow, InstanceArguments adds --gl=none and --gles2=none, so libVLC picks XVideo where the display has it, else plain X11, rather than software OpenGL. Mouse and key input have to be off in that mode. Only one X client can take a window's clicks, and they must stay Qt's so a press on the video still activates the terminal.

Ownership needs care. libVLC must let go of the window before it is destroyed, so the view holds it in a member declared before FSession, which makes it deleted after the session. Qt may already have destroyed it together with the old top-level it was parented to. A QPointer guards that case, so the deleter only deletes what still exists.

The hard part is that an X window of ours sits above Qt's painting. Qt has no way to draw a sibling widget over it. So the video window has to be clipped or unmapped wherever a widget above the view covers it. A bottom tool strip must stay visible over the picture. A panel raised over the whole view must hide the video entirely; I expect the window to be unmapped then, and mapped again when the panel hides. When Qt gives the top-level a new X window, the video window has to move to the new parent. Qt does that for OpenGL when the first web view is shown.

The existing switching test needs adjusting too. libVLC closes its output when a clip ends, and a 3-second clip can finish before all the switches are done, so that test needs a 30-second clip.

A new test should pin these behaviours down with real screen grabs. The view fills a 320×240 window with a coloured tool strip along the bottom 40 pixels. The test first waits for the picture to be lit above the strip while every sampled strip pixel keeps its exact colour. It then raises a full-size panel and expects its colour at the centre and the video window unmapped. After hiding the panel, the picture and strip must come back. An event filter on the view counts presses while xdotool clicks the video's centre, and the count must rise. Last, it shows a small TWebView, waits until window.winId() changes, hides the page, and expects the picture and strip again. The log must stay free of errors throughout.